The programmer is about to read a page back before closing it whenever an exchange on that page went wrong. The fake controller in the link tests cannot support tests for this. It answers every request except the handshake with a bare status, keeps no flash contents, and cannot model a request that never takes effect. So there is no way to test that a read-back sees what was actually written, or that a lost write is noticed. The fake needs to behave like a real chip's flash: it should take erases and chunk writes, answer memory reads with real bytes, and let a test drop a request silently.

Today `ControllerPort` records each frame through `FakeSerialPort::Output` and replies at once. An F1 handshake gets the chip ID, or silence when `chip` is empty. Every other command gets `{0x01, cmd, 0x00}` with a CRC. The `answer` hook can replace any reply, and nullopt means silence. Nothing about the requests is remembered. That is fine while the programmer only checks status bytes. It is not enough once the programmer reads memory back with F4 and compares the result with the image, because the fake would just return a status byte.

I'll give the port a flash buffer, `flash`, starting at `kFlashStart` 0x08000000. It is 0x40000 bytes filled with 0xFF, which covers pages up to 255 at 1024 bytes each. `CarryOut` applies each frame to this buffer. An erase takes its page address from the four little-endian bytes at offset 3, fills 1024 bytes with 0xFF, and remembers that page. A chunk write takes a position at offset 3 and a length at offset 5, each two bytes, and copies the data from offset 7 into the remembered page. Both are bounds-checked against the buffer so a stray frame cannot run off the end. In `DefaultReply`, F4 now returns the first 8 bytes of the request, then the flash bytes at the address (offset 2) for the length (offset 6), then a CRC. That matches the `ReadFrame` layout the programmer sends.

Faults that no reply reveals need a second hook, `lost`, kept separate from `answer`. A write can be carried out with its reply swallowed, or lost on the line while still being answered, as a late reply to an earlier request would be. Folding this into `answer` would mix "what the chip did" with "what came back," and the test cases need each combination on its own. Because `CarryOut` runs before the reply is built, a read-back right after a write sees the new bytes. When `lost` is unset, every frame is carried out, so existing tests keep their behaviour.

Tests need to check the end result, not just the frame sequence. A public `Flash(address, length)` accessor lets a test compare the pages with the image data. `DefaultReply` stays public so an `answer` override can fall back to it for the requests it doesn't silence. I also need `<algorithm>` for `std::fill_n` and `std::copy_n`.

The tests should pin down several things. A page with a failed write is read back in 512-byte pieces before its close. A lost write together with a lost resend leads to a mismatch and a restart from the erase. A silent read-back is read again. A silent close reads the page back first. In every case the flash finally holds the image bytes.